A few lines in the line-classification and field-extraction tests run past the project's line width and get flagged by the formatter. The byte-order-mark case is also written as two adjacent string literals, which looks odd and is easy to misread. I want these tests laid out to the project's style and easier to read, with every case checking exactly the same bytes as now.

Right now the GenreDeLigne table writes the BOM case as "\xEF\xBB\xBF" "Exec|a|b". It has to be split because a hex escape keeps eating hex digits, and the E of Exec is one, so a single literal would corrupt the third byte. That split is correct but obscure. Octal escapes stop after three digits, so "\357\273\277Exec|a|b" is one unambiguous literal with the same bytes. I'll add a short comment naming the byte-order mark and its bytes EF BB BF, so nobody has to work out the octal. I'd rather do this than keep the concatenation with an explanatory note, since the single literal is simpler and fits the table's other rows.

In ExtraisChamps, two cases are too long. I'll split the CopieDossier input into two adjacent literals at the space after "dossier", keeping that space at the end of the first piece, because the expected last field "Créer dossier date-heure/T" depends on it. The DeleteDirectory case I'll spread over one line per member. Its leading and trailing blanks in " /a b " and "Vider seulement " must stay exactly as they are, since that case exists to check that fields keep blanks. None of this should change what the tests check. The existing cases should pass untouched, and I'll re-run the formatter afterwards to confirm it is now satisfied with these lines.